Today htmlbatch-cli can only convert a single folder, and it does so for real. There is no way to see beforehand what a run would change, and no way to reach subfolders. Users want four things. First, a dry run (-n/--dry-run) that writes nothing but reports per file and ends with the exit status a real run would give. Second, --diff, which shows each change as a unified diff, with --color auto/always/never. Third, -r/--recursive to cover a whole tree. Fourth, -v/--verbose for a summary. The help text must explain all of these accurately.

The command-line parser keeps valued options in a table of entries, each with an arity and a lambda that stores its values into the options or the argument record. Plain on/off flags live in a map from name to bool pointer. Three short forms are rewritten by hand before lookup: -p, -o and -h. The usage text is one raw string literal using the default R"( )" delimiter. It lists the options and ends with the exit statuses 0, 1, 2, 130 and 143.

The switches for dry run, diff, recursive and verbose are plain booleans, so they belong in the switches map once the record has fields for them. --color is different. It takes one value from a closed set, so it goes in the valued-option table. Its lambda maps "auto", "always" and "never" to a colour-choice enum. For anything else it sets result.error to "--color takes auto, always or never" and returns false. The existing "--name=value" split already covers --color=never, so I add nothing for that form. The record gets a ColorChoice defaulting to kAuto. Colouring a diff only makes sense when --diff is given and, for auto, when standard output is a terminal. That decision belongs in the front end, not the parser.

With -n, -r and -v joining the short forms, the chain of ifs would grow to six. I replace it with a small map from short name to long name and do a single lookup before the "=" split. That keeps all short forms in one place next to the switches. Note that -v means --verbose here, not --version; the help text has to make that clear.

--diff is meant to be a dry run that also prints diffs, so asking for it has to set dryRun as well. I do that after the loop rather than inside the switch. That way order on the command line does not matter, and the other switches stay simple pointers. It comes after the help/version early return, which does no harm. A plain -n must leave diff false.

The help text gets the new option lines plus paragraphs on what a dry run prints and where: with --diff the diffs go to standard output and the per-file lines and summary go to standard error. It also describes how --recursive walks folders, what the summary counts, and a revised exit-status paragraph in which an unreadable folder below FOLDER gives 1 while FOLDER itself or an output folder gives 2. The new prose includes the text "(-R +A)" followed by a quote. That sequence would end the default raw string early, so I switch to a named delimiter, R"usage( … )usage". The rest of the front end still needs its own work: a folder-tree listing, a tree runner, a dry-run file system and report, and console-report changes such as counting unchanged files. The statements in the help text must match what those pieces actually do, and I still need to check that against them.

The tests should pin down several things. -v, -r and --color=never must reach the record, and dryRun must stay false in that case. Plain, -n, --dry-run and --diff must give the expected dryRun/diff pairs. color must default to kAuto, and "--color always" in the two-argument form must give kAlways. --color=sometimes must be refused with the exact message. The usage text must mention --dry-run, --diff, --recursive and --color.